The recorded session test (the fault sweep) does not touch the L*a*b* chart's results and reports. The chart window can now save the measured colour to its results file and write an RTF report, and these buttons are wired up, but nothing in the session exercises them. A fault there would go unnoticed. The session should open the chart, save its colour, write its report into the data folder, close it, and go on to the production forms. The clean run should then show the report and the colour results file on disk.

The scripted session plays a fixed series of steps. Each step is either a recorded click name or a lambda. The file-dialog answerer picks a name by filter: calibration files go to "line" in the settings folder, and every Rich Text Format request becomes "stray" in the data folder. Once the L*a*b* chart writes RTF too, that catch-all would send its report over the stray-light one. So I add an earlier branch for RTF requests that applies while `colour::labchartF` exists and is visible, and it answers with DataDir plus "labchart". Checking visibility keeps the stray-light report's naming unchanged when the chart is closed. This assumes the stray-light save never happens while the chart is open, which probably holds given where the new steps sit.

In `play()` I open the chart with the "chartbtnClick" step and pass some time. If the chart is up, I call `savecolorbtnClick`, `SaveRTFbtnClick` and `ExitbtnClick` as three separate steps, not one. That way the fault sweep can inject between them. If the chart did not appear, I add 3 to `m_step` instead. The step numbering then stays the same between runs, which matters because faults are targeted by step index. A further pass follows, and the production forms come after this block. They stay last because the detector test closes channel 0's shutter.

The clean-run test should pin down the outcome. I expect exactly one file matching `.*labchart\.RTF`. I expect at least one `.*labhcxyz\.txt`, because the colour results file is appended to and its exact count is less certain. The bound on shown dialogs also has to grow. The chart adds two comment prompts (colour saved and report), the report's save dialog, and the overwrite question when an earlier run's report exists. That raises the limit from 46 to 50, and I extend the comment that lists every expected text. I keep it as an upper bound (`EXPECT_LE`) because the overwrite question depends on leftovers from earlier runs.

Edge cases: comments are asked through `InputQuery`, which the harness answers with whatever it gives every other comment prompt. The results append creates the file when it is missing. Other parts need a look: the new forms (TFileCtrls, Tttform, TLCHForm) are registered in the colour application, and the RTF writer for the chart must go through the platform save dialog, or my filter branch will never be reached.